Several round icon buttons each repeat the same hover/focus circle and the same centred 22×22 icon box in their paint code. That copied drawing can drift apart between buttons. They should share one implementation so they look and behave the same, with no visible change.

Today StaffIconButton::paintEvent turns on antialiasing itself. When the button is under the mouse or has focus, it fills an ellipse inset by 2 pixels with the window-text colour at 0.08 alpha. It then centres a 22×22 box on the widget rect and paints the staff icon into it. NotificationsButton::paintEvent does exactly the same, except that it paints a glyph and then any badge. I'll move that hover-and-box logic into one free helper beside KitIconButton. The helper takes the painter and the widget, draws the hover circle if needed, and returns the icon rectangle. Each caller then only picks what to draw into that rectangle. I'm choosing a free function that takes a const QWidget* rather than a protected method on KitIconButton. NotificationsButton may not derive from KitIconButton, so the free function can serve both without touching the class hierarchy.

Edge cases: the helper must set antialiasing unconditionally, as the old code did, so the icon stays smooth even without the hover fill. It also has to read underMouse and hasFocus from the button it is given. The function must be declared in the kit header that both files include. A test should paint each button in its normal and hovered or focused states and check that the pixels match the old output: the same inset circle, the same alpha, and the icon centred at 22 pixels.